The GPU font face offers no direct way to ask how wide a glyph is and where its ink sits at a given pixel size. Code that lays out or checks glyphs has to query HarfBuzz itself and handle its 26.6 units and y-up axis. We want a per-face query that gives the advance and ink box in pixels, y-down from the baseline, the same way the painter's fonts report them.

Right now GpuFace exposes `activateSize`, which returns an optional, and `hbFont(pixelSize)`, which gives back a HarfBuzz font positioned in 26.6 pixels or null on failure. Any caller that needs a glyph's metrics has to take that raw handle, call `hb_font_get_glyph_h_advance` and `hb_font_get_glyph_extents`, divide by 64 and flip the y axis itself. That is easy to get subtly wrong. HarfBuzz's `y_bearing` is positive above the baseline and its `height` is usually negative, while the painter's convention has top negative above the baseline and a positive height.

I'll add a small `GlyphMeasure` struct and a `measure(pixelSize, glyph)` method on GpuFace, built on `hbFont`, so the cached size entry is reused rather than a second path being opened. Edge cases: if `hbFont` returns null, the result is nullopt. If the extents call fails, the advance is still filled in and the box stays at zero. The glyph id is `std::uint16_t`, so the header needs `<cstdint>`. A test should pin down the conversions: the advance divided by 64, top as the negated bearing, a positive height for a normal glyph, a zero box with a valid advance when extents are missing, and nullopt when the size cannot be set up.